On a real display, a person can open a menu-bar drop-down, but Escape simply closes everything. They should be left in menu mode on the bar, as Windows does. From there, the arrows, a mnemonic or a click reopen an item, and a second Escape, Alt or F10 leaves. F10 or Alt alone should also light the bar so the keys can move along it. Menu keys must not leak through to the window afterwards; today a stray Escape character reaches it once the menu closes.

At present, trackMenuWindow shows a popup and tracks it until a command is chosen or it is dismissed. It returns only the id, or 0. An Escape at the first level looks the same to the caller as any other dismissal, so the bar has no way to stay active. Inside the tracking loop every key goes through TranslateMessage, so Escape also produces a WM_CHAR. That character can land on the owner window after the menu ends. Alt and F10 do nothing special while a popup is open.

I am adding an optional out-parameter, `escaped`, to trackMenuWindow. The caller's bar loop can then tell Escape apart from other dismissals and return to the bar instead of quitting. I prefer this to changing the return value, because callers that only want an id stay untouched when the parameter defaults to null. I declare trackMenuBarKeys for the bar-only state: it moves the highlight with the keys, returns the index of the item to open, or -1 on Escape, Alt, F10 or a click elsewhere. It must swallow every key so none reaches the window. I also declare isMenuKey, so the popup loop skips translating the keys it handles itself. threadInMenuMode lets keyboard hooks know the keys belong to the menu right now.

Edge cases are separators and disabled items on the bar, wrapping at either end, the menu being ended from outside, and the window being destroyed mid-track. Tests should pin down four things: Escape-then-arrow reopens the next item, a double Escape leaves with no command, no WM_CHAR for Escape reaches the window, and scripted runs keep their current path.